RelativePath::fromText takes a path of any length. It splits the whole text into steps before it checks any of them. The elevated setup reads an install record that others can edit, and one record of a few megabytes can hold millions of steps. Paths longer than the system's path limit should be refused cheaply, before any work is done on them.

Right now fromText calls addTokens on "/" to get every step. It refuses the path only if there are no steps or a step fails isName. So a huge text is split and copied in full before anything is rejected. isConfinedPath in the setup engine also calls fromText, even though it only needs a yes or no. I want a check that runs on the raw UTF-8 bytes before anything is split. It refuses an empty text and any text longer than PATH_MAX - 1 bytes, since PATH_MAX counts the terminating zero. Then it walks the slashes with a string_view and refuses empty, "." and ".." steps. fromText calls this check and only then splits. isConfinedPath can call it directly.

The limit must be counted in bytes, not characters. A multi-byte character such as ä makes the two counts differ. Tests should pin the exact boundary. A path of 2,048 steps of "a" at 4,095 bytes passes, and one more byte fails. 2,047 umlauts pass and 2,048 fail. The existing refusals of "", "/", "a//b", ".." and "a/../b" should still hold.